When the tool fails or is interrupted partway through writing an output, the earlier output is already lost. The file is truncated as soon as writing starts, and a failed write then deletes it. A run killed by Ctrl-C or a termination signal can also leave a half-written file behind. An output should be either the complete new result or exactly what was there before, with no stray files left over. New files should get the usual permissions less the umask, a replaced file should keep its mode, and two outputs that would land on the same file should be caught even before either exists.

Today `create_file` ignores SIGXFSZ and opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The previous contents are gone from that moment. `write_failed` and `finish_file` handle a failure by resolving the path with realpath and unlinking the regular file that was written. That keeps partial data from looking finished to a Makefile, but it destroys the earlier output instead of keeping it. Nothing cleans up after SIGINT, SIGTERM or SIGHUP, so a truncated file survives those. `distinct_files` catches one existing regular file reached two ways, but for paths that do not exist yet it only catches the identical path string.

I will write each plain-file output to a new temporary file and rename it over the target only once it is complete. The temporary file has to sit beside the file the path finally leads to, after following symbolic links. That way the rename never crosses a file system, and a symlinked output stays a link pointing at new contents. A system temporary directory would break the rename. Truncating in place and restoring afterwards cannot survive a signal. Devices and FIFOs cannot be renamed over, so they are still written in place.

The state for this is one static temporary name and one target name. A signal handler for the ending signals unlinks the temporary file, so outputs must go one at a time, and the header has to say so. The error reporting should match what opening the path itself would give. That covers a directory, a missing parent, a path below a file, and an existing file the user may not write. That last one matters because a rename in a writable directory would otherwise quietly replace a file the user could not open for writing. A replaced file keeps its mode, and a new one gets 0666 less the umask, like open() would give. `distinct_files` also has to follow symlinks, dangling ones included, to a directory-and-name pair, so two outputs that would become the same new file are refused. I am also exposing the reading half of `load_file` for a reader that already opened the file and checked its length, probably the PNG reader.

Tests should cover a read-only file in a writable directory and a writable file in a read-only directory, and check in each case that the file's earlier bytes stay intact. They should also check the refusal messages and that no temporary file is left after a failure or a signal.